Today a line that mentions me by my current nick does not count as a highlight unless I have also typed the nick into the highlight word list. Mentions of my nick in a channel or in a private message should be highlighted (and beep, if beeping is on) by themselves. The nick should match only as a whole word, and case should follow the server's case rule. A setting should still be able to turn this off.

Right now ChannelMessage and PrivateMessage pass only the text to IsHighlighted, and IsHighlighted knows only the configured evidence words. So the nick counts only if the user lists it, and then a plain substring search would also fire on "susanna" or "annalisa". I want IsHighlighted to take the link's CurrentNick and a case-folding function built from Features().CaseMapping(). Then "{bob}" names "[Bob]" under rfc1459 but not under ascii. The match must be bounded by characters that cannot be part of a nick, so "anna_" and "anna-" do not count, while punctuation and formatting bytes around the nick do. The case-fold lambda that CompletionWords builds by hand can share a common helper.

In a channel, my own echoed or replayed line would always contain my nick if I merely say it. So I pass an empty nick when the sender is SameName as CurrentNick. An empty nick never matches, and the configured words still apply to my own lines. Private messages keep the nick in every case. Tests should pin down whole-word matching, case folding under rfc1459 against ascii (including a null fold), the setting turned off, and an empty nick.